Closing the test window while the question page is still being built does not reliably stop the build. A student who closes mid-load, or a teacher stopping a hide-desktop quiz, should see the window close, the loading window disappear, kiosk mode exit exactly once, and nothing left running afterward.

Separately, the quiz count-down reads its own microsecond clock instead of the monotonic tick clock the other controls share. It should use the shared clock so there is one time source the tests can drive. The existing count-down and stop-timing tests must keep passing on it.

Today the window tests drive time through the test window's own microsecond clock: each test installs a scoped clock that returns a local `now`. QuizInfoBlock reads that clock in StartTimer and elapsedSeconds. The controls already have a monotonic tick counter at sixty ticks a second. Whole-second count-downs need nothing finer, so I am moving QuizInfoBlock onto Ticks. I will keep a small local helper that turns ticks back into microseconds, which leaves TimerStartMS and the division by 1000000 in elapsedSeconds unchanged. Whether the old microsecond header is still used anywhere else needs a look before I drop it.

The tests change in step. Each scoped clock becomes a Ticks::ScopedClock, and the lambda turns the test's microsecond `now` into ticks with `now * 60 / 1'000'000`. That lets the existing arithmetic in stopAsksFirst, stopRecordsTheTimeUsed, countDownStartsAfterTheBuild and the QuizInfoBlock fixture stay as it is. The integer division truncates to a sixtieth of a second. The tests move time in whole seconds from starting points of 0 and 1'000'000'000, which both convert exactly, so the recorded seconds should not shift. Multiplying by 60 before dividing keeps the precision, and at these magnitudes it does not come near overflowing a qint64.

For the close-during-build case, ShowFor wraps its body after the field assignments in a try/catch that calls failToShow. I am lifting that guard into a showingGuarded helper that takes the work as a function. Later build steps can then run under the same failure handling and can be abandoned cleanly once the window is closing. The alternative is to copy the try/catch into each step, and that invites the copies to drift apart.

The new test uses a quiz with enough questions (makeQuiz(40, 20)) that the build takes several steps. It also sets hideDesktop and a one-second limit. It waits until at least two containers exist and asserts PageBuilt is still false, then calls CloseQuiz. It checks that the window is closed and winTestProgress no longer exists, and checks again after a short wait so no leftover step can bring it back. It expects the kiosk calls to be exactly EnterKioskMode then ExitKioskMode, and the shell's start window to have been shown once.